Two downloader test files each carry their own private copy of the same routine that breaks captured stdout into lines: one calls it `output_lines`, the other `lines_of`. The copies are identical today, but they can drift apart, and any new test that checks printed output would need a third copy. The line-splitting belongs with the other shared test helpers, so that every test reads captured output the same way and the rule for a trailing line feed is written down in one place.

The probe test keeps a file-local `output_lines` and the send-with-fallback test keeps `lines_of`. Both walk the text with `find('\n', start)`, push each substring, stop when no line feed is left, and otherwise move past it. Empty input gives no lines. A final line feed ends the last line rather than starting an empty one. Lines between two consecutive line feeds come back as empty strings. Any shared replacement has to keep exactly these behaviours, because the tests' `expect_lines` and `SizeIs(2)` checks depend on the exact count.

I'll move the loop unchanged into the shared test support, next to `read_file` and `mode_of`. The header that declares those gets `split_lines` and needs `<vector>` added. I'll put a comment on the declaration saying that a final line feed ends the last line, because that is the behaviour a reader would otherwise have to work out from the loop. Keeping the body byte-for-byte the same makes the move a pure refactor. A split based on a stream or `getline` would be simpler to write, but I'd have to prove it handles the trailing newline the same way, and there is no need for that here.

Both test files then include `support/temp_dir.hpp`, which is presumably where the declaration lives; that is worth confirming. I'll also point every call site at the new name. The existing assertions on captured output are the real check: if they still pass unchanged across the probe and fallback tests, the move kept the behaviour. I should also grep for other local copies of this splitter in other tests.